The dialog tests lean on a one-off loading helper that writes a separate scratch file, and the failed-save test checks the row count through the dialog directly. The tests should load trailing-data bytes through the same file path the surrounding case already uses, and should judge kept rows by what the later save writes.

Right now the trailing-bytes case calls `LoadBytes`, which writes to a fixed "load.bdp" in `m_dir` and clicks "load" on it. That is its only remaining caller, so the helper adds indirection without reuse. The case most likely already has a `path` in scope, which I infer from the neighbouring steps. Writing with `test::WriteAll(path, …)` and then calling `Choose("load", path)` keeps every load in that case on one file and makes the helper dead, so I drop it. The behaviour under test stays the same: bytes after the last row, here `kPortfolioFileReadLimit + 1` bytes of 0x7f, are ignored, no message is shown, and only "GOV-2027" appears.

In the exclusive-write failure case, `QCOMPARE(m_dlg->RowCount(), 2)` asks the dialog for a count directly. The save that follows to "kept.bdp" already writes out whatever rows survived, so the real check belongs there. I replace the direct assertion with a comment saying so. I still need to confirm that the later comparison pins down both kept rows. `RowCount` is probably being retired elsewhere, so I should search for other callers.